The fire scene's handlers are named after the form controls that fire them (click_bomba, tick_Timer2, tick_Timer1), so a reader cannot tell which handler runs the pump, the clock or the lights. The clock ticks at which a gallon runs out appear only as bare numbers repeated in two places. The stop-then-start trick that gives a fresh timer period is explained only by a comment. Scene binding no longer passes the stage, so this scene's bind has to drop that parameter. The scene should read clearly, keep its behaviour, and build with the new binding signature.

Today click_bomba enables Timer2 and counts clicks in cont2. At set counts it hides windows from ven. At 22 it hides the upper jet and shows the lower one, with Timer2 disabled before and re-enabled after, so the next clock tick is a full period away. tick_Timer2 adds one to Label1 and to fue. When fue hits 82, 175 or 264 it shows every window again, resets cont2 and takes one from label2. At 175 alone it also swaps galones for galon. tick_Timer1 steps the light colours. The handler names echo the control names, and the 82/175/264 values carry no meaning in the code.

I am renaming the handlers for what they do: click_pump, tick_clock and tick_lights. The lambdas in bind keep wiring them to bomba, Timer2 and Timer1. I am giving the three ticks names for the gallon that runs out, and using the second one in the galon swap. That makes the swap read as "the second gallon is gone" rather than as a repeated literal. I am keeping three separate constants rather than an array. The code treats the second gallon specially, and a named value says that better than an index.

The restart idiom goes into a small helper that disables and then enables the timer. The order matters. The timing tests show that enabling a running timer leaves its schedule alone, while disabling and re-enabling starts a fresh period. That is also why the plain set_enabled(true) at the top of the click handler does not reset the clock. The restart now comes after the lower jet is shown instead of around it. Jet visibility and the timer don't interact, and nothing ticks in between inside one handler, so this is probably equivalent. It is still worth confirming.

Binding across the project drops the Stage argument; other scenes now get their links from the scene itself. This bind already ignored the stage, so it only loses the unnamed parameter. Wherever the scene table registers this bind, the call needs a look to make sure the new signature matches. A test should pin the behaviour: the 22nd pump click pushes the next clock tick a full period out, and at each of the three gallon ticks the windows come back and the gallon count drops by one.